During a backup, the progress output repeats itself. When several tasks end with no new file stored between them, each one prints a fresh line whose file and byte counts are unchanged. Only the rate and the time left move, so the log fills with noise. A progress line should appear only when its figures change: files done, bytes done, or the totals they count toward. A test also needs a way to control the elapsed time the rate is based on.

Today PrintLineLocked skips a line in two cases. For the "restore" phase, it skips when files and bytes equal the last printed ones. Otherwise, it skips only when the whole text equals printedLine_. A backup line carries the rate and the time left, which change with every second, so two task-end events seconds apart almost never produce identical text and both get printed. The restore check also ignores the totals and the phase, and it would swallow the first line of a new phase even though the text differs. I want one rule for every phase. Skip the line when the phase, files, bytes and the totals' complete, files and bytes all match what was last printed. For a backup the totals matter: its nodes report what they will back up, so a line whose denominator changed is new information. I compute the totals before the check, drop printedLine_, and record printedTotals_ and printedPhase_ instead. Recording the phase means the first line of a new phase always prints, even when its counts happen to match the last phase's.

Testing the rate requires a controllable clock. I add SetElapsed, an optional function that returns seconds. Without it, the reporter falls back to the steady_clock time since start_. I set it under the mutex, matching SetWaitText. The test stores one 1000-byte file through a wrapped stream. It then ends tasks at 1, 2 and 4 seconds and expects exactly one "1 files" line, at 1000 B/s. After a second file, it expects a single "2 files, 2.0 KB, 500 B/s" line.